When some evenings have more overlapping programmes than the date grid can show side by side, the warning says they are "left out of the page". That is misleading, because the programmes are only dropped from the grid. The message should say they are left out of the grid and say where they are named.

TellHiddenProgrammes builds a warning from a translatable string. It gives the lane limit (MostLanes, 4 in the test) and then lists up to 100 hidden programmes, one per tab-indented line. The wording "left out of the page, which shows \"+N more\" in their place:" suggests the programmes vanish from the whole page. In fact they are only missing from the side-by-side grid, and the list that follows names them. I am rewording the text to "left out of the grid, which shows \"+N more\" in their place, and named below it:". The "%1" placeholder and the translation context "DateGridM" stay the same. Because the source string changes, the translation files probably need refreshing as well.

The crowdedEvening test in TestDateGrid checks the message prefix word for word, so its expected text has to change to match. Its other checks should hold without edits: the Warning icon, the count of "\r\n\t" entries capped at 100 plus one overflow line, and the named FilmFour entry.